Every JPEG reader and writer starts its own decode or encode thread whenever the machine has more than one core. A merge keeps a reader open for every tile of a band, so it can start far more threads than there are cores. The second thread should go only to as many readers and writers at once as there are cores. The rest should work alone, and the output must stay the same.

Today the reader's Open asks CodecThread(), which only checks the setting and hardware_concurrency() > 1. It then sizes the pipe for kPipeBands and starts worker_, a plain std::thread, with TryStartThread. Nothing counts how many such threads are alive, so a merge with many open tile readers oversubscribes the machine. The fix is a shared count of taken codec threads. A reader or writer claims one before it sizes its pipe, and gives it back once its thread ends. ByCores caps the count at the number of cores, Always leaves it unbounded, and Never always refuses.

I wrap the thread and its claim in TCodecWorker so that Join both joins the thread and returns the claim. A failed thread start inside Start also returns the claim at once. Checks for the thread move from joinable() to Running(). The destructor keeps Stop-then-Join. The writer needs the same change, including its End and WorkerFailed paths. A test should show that claims stop at the core count, or at zero on one core, that a returned claim can be taken again, and that Never refuses while Always grants.